Save decides whether a page needs writing by comparing a fingerprint of the page's text with the one from the last load or save. If the text is unchanged but the bytes the program would write differ, for example because the encoding it writes with has changed, the file is silently left as it was. Save should compare the bytes it would actually write, so unchanged text with different file contents still gets written.

Today `digestOf` takes a `wstring_view`. It hashes two wide characters per step into two multiply-and-rotate lanes, marks an odd last character with bit 63, and records the length in UTF-16 units. `savePage` builds that digest from the editor text and returns early when it equals the baseline. It only encodes the page afterwards. I'll change the order: encode first with `encodePageFile`, digest those bytes, compare against the baseline, and pass the same bytes to `writeFileAtomic`. `LoadPages` should store the digest of `encodePageFile(decodePageFile(bytes))`, not of the raw file. That way the baseline describes what Save would write, and a file written elsewhere is not rewritten until its text changes. The empty-text shortcut stays ahead of the encoding.

A byte length no longer matches `editor.textLength()`, and `SavePages` relies on that cheap second check. So each baseline has to keep the text length next to the file digest, and `empty()` has to move there too, since `fileMissing` and the empty check use it. The hash itself becomes byte-oriented. Each lane takes eight bytes per 16-byte step, and the 0–15 leftover bytes go into a zeroed tail with a 1 marker after them, so trailing zero bytes still change the digest. The two lanes are also mixed into each other at the end. Tests should flip bytes at 0, 15 and 16 (the lane and step boundaries) and at 500 and 1000. They should also check a one-byte-shorter input, "ab\0" against "ab", and swapped bytes in a tail that follows a full block.